The form's tests miss two things. First, they check that ending the program during a training run waits for the run, but only when the window is closed; pressing the Quit button mid-run is never tested. Second, they check the title and name filters of only one file dialog, the model chooser. The SVM input and output-base choosers are untested, and no test checks whether any dialog picks an existing file or a directory. I want both end paths covered, and all three browse dialogs pinned down, so that a regression in any of them fails a test.

Today the run-interruption test arms a zero-delay timer that clicks BtOK again and then calls Form->close(). It keeps the bool that close() returns and asserts it is false. That covers the window's close path only. BtQuit is a separate way out, and it probably ends in the same guard, but no test exercises it. If someone rewired it to exit at once, nothing would fail. Clicking a button returns nothing, so the close() return value cannot serve as the common observation. What both paths share is the visible result: the form is still shown while the run goes on. I will record Form->isVisible() inside the timer callback and assert it afterwards.

I will turn the test into a data-driven one with a quitButton column and two rows, "window closed" and "Quit pressed". The same assertions then hold for both. The log contains "YOUR OPTIONS" exactly once, so the second OK is ignored. The success line appears once, so the run finished rather than being cut short. Splitting the body into two near-identical tests would only duplicate the training setup.

The dialog test currently checks one button, BtModel, for its title "Choisir un fichier XML" and its filters. I will rename it to cover every browse dialog and drive it from a small table of button, title, filters and file mode. BtSVMfile should open "Ouvrir un fichier SVM existant" with the SVM filters and ExistingFile. BtOut should open "Choisir un nom de base" as a Directory chooser. BtModel keeps its current title and filters and should be ExistingFile. Checking fileMode matters because a save-style or any-file dialog would silently accept a name that does not exist. The output chooser has no meaningful filters to compare, so its filter list stays empty and that comparison is skipped for it.

A few details need care. WhenModal has to be re-armed before each click, because each click opens a fresh modal. The captured mode starts at AnyFile, which matches none of the expected modes. If a button opens no dialog, the title and mode comparisons then fail instead of passing by accident. Every dialog is rejected, so the final check that EdModel is still empty confirms that cancelling chooses nothing. I am not asserting anything about the other line edits.

Other files are being tidied at the same time. The trainers share their EM step and their row reading through common helpers, and no GUI behaviour should change because of that. These tests only fix the form's behaviour, so they should pass unchanged before and after that refactor.